Install progress records reach the launcher page both as events and as a stored "last progress" that the page can read back. The page has no way to order them, so an older record can overwrite a newer one on screen. Each record needs a rising order the page can compare against.

Today emit_progress logs a DownloadProgress, stores it in the state's launcher_progress slot and emits it under the progress event names. The record carries stage, percent, detail and speed, and nothing says which one came later. Events from several threads, plus a page that also reads the slot through get_launcher_progress, can arrive out of order, and the page cannot tell a stale record. I will add an optional seq to DownloadProgress and list it in json_schema as optional, so older payloads still parse. emit_progress will return that number, and ProgressSink::send will pass it back.

I'll number records from one process-wide atomic counter instead of a per-state one. That way numbers never repeat, even when tests build several states. The increment has to happen while the slot lock is held, so the slot always holds the highest number sent. When there is no slot, I still number the record. Every brace initialization with positional initializers gains another nullopt, and expected payloads in tests gain "seq". A concurrent test should check that the numbers are unique, that each thread's numbers rise, that every event carries a number that was sent, and that the slot ends on the maximum.